Printed plot pages and exported images have three problems. Nothing on them says which light curve or which window they came from. The printer starts in portrait, but every plot window is wider than it is tall. Exported PNGs are only screen-sized, so they look soft on paper or on high-density screens. Printing should also keep the plot's lines and text as vectors and not turn them into one bitmap. The File menu's Print and Export Image should put a title line over the plot naming the data file and the window's caption. Printing should default to landscape, and PNG exports should come out sharper.

Today PrintWindow scales the painter and calls QWidget::render on the client area, straight onto the printer. Rendered straight onto a printer, the widget arrives as one bitmap of the whole window, so a PDF holds a picture and not lines and text. There is no title at all. CurrentPrinter builds its QPrinter with the default orientation. ExportImage writes PNGs at the widget's on-screen size.

I'll add an optional title parameter, defaulting to empty, to PrintWindow, ExportImage and ExportImageDialog. Existing callers keep working that way. AddPlotFileMenu takes a std::function<QString()> and not a fixed string, because the file name and caption can change after the menu is built. The title has to be asked for when Print or Export runs. PlotWindow supplies the data file name plus its windowTitle, or just the caption when no file is loaded. A shared helper draws the title line at the top using the content's font and then translates the painter down. The page size computation adds that height, so the shrink-to-fit still holds. An empty title adds zero height, leaving the untitled output as before. For printing, I record the title and the widget's render into a QPicture and play it back. That keeps the drawing as vector commands instead of the flattened bitmap. A picture plays back at its own resolution, though, so part of the scale is already in it and the remaining scale factor must be adjusted for that. PNG export renders at a fixed factor, kExportScale = 2. PDF and SVG stay vector.

Landscape is set in the CurrentPrinter constructor. Print Setup can still change it afterwards.

Tests: the existing PNG test must expect twice the surface size, with the red-point search scaled and its tolerance doubled. A new test exports a titled PNG and checks that there is a band above the plot with dark text pixels. It then prints to PDF through the menu and checks four things: the file begins with "%PDF-", the orientation is landscape, the file has no image subtype, and fonts are present.